Saving the editor's Builder.ini settings is not robust. Today the settings are written straight into the live file, so running out of disk space or another write error can leave a truncated or half-written Builder.ini, which loses the user's grid, port, language and backup preferences. The caller also gets only a yes/no answer, with nothing to tell the user. I want a save that either replaces the file completely or leaves the old one untouched. Keys written by other versions must survive. A failure should come back as a bilingual message naming the file or folder involved, the same way the project's other errors are reported.

Right now BuilderSettings::write makes the parent folder with QDir().mkpath, ignoring whether that worked, and opens a QSettings on the real path. It sets each key, syncs, and returns true if the status is NoError. QSettings rewrites the file in place, so a full disk during sync can leave a cut file behind. The bool carries no reason, so the caller cannot tell the user what went wrong.

Other places in the codebase are moving to model/atomicfile.h. The customer package and the download-image writer use writeFileAtomically and writeFilesTogether instead of QSaveFile or remove-then-copy, and they report failures as Result values. I want Builder.ini to go the same way. The difficulty is that QSettings only writes to a path. It cannot hand me the bytes, and I still need it to merge my keys into whatever another version left in the file. So I make a QTemporaryDir and copy the existing Builder.ini into it if there is one. I open QSettings on that copy and set the same keys as before. Once the QSettings object goes out of scope I read the composed bytes back and pass them to writeFileAtomically on the real path. Serializing the INI myself would drop the QSettings escaping and ordering behaviour and any foreign keys, so I am not doing that.

The return type changes from bool to Result. Each failure needs a message, and Result::failure takes either a zh/en pair or a Message. The cases are:
- mkpath fails: I report the folder, using native separators.
- The scratch dir is invalid, or copying the existing file fails: I say the file cannot be read.
- QSettings reports an error on the draft, or the draft cannot be reopened: I reuse writeFailedMessage(path, EIO), which means including <cerrno>.

A missing Builder.ini is not an error, because the copy only runs when the file exists. Write failures on the live file itself come back from writeFileAtomically with its own wording. Every caller of write that tested the bool needs a look. They should now check the Result and probably show its message, instead of silently carrying on.

Tests should cover several cases:
- Values written this way read back through the existing readers.
- A key outside the ones write touches, placed in the file beforehand, survives a save.
- Writing into a folder that does not yet exist creates it.
- If the write cannot complete, for example because the target folder cannot be created, the result is a failure with a non-empty message and any earlier Builder.ini is left byte-for-byte as it was.